The emulated platform knows only keyboard keys, so a game controller or the page's touch buttons cannot drive the game, and there are no analog stick or look axes at all. Pad and touch buttons should press keys without clobbering the same keys held on the keyboard. The backend should also be able to report analog axes, which read zero after a reset.

Today the emulation keeps a single 256-entry keys array that emuSetKey writes, and emuGetDeviceState copies it straight out. If a pad wrote into that same array, releasing B on the pad would clear a B still held on the keyboard. So I'm giving pad and touch buttons their own array and OR-ing it with the keyboard's when the state is read. A key is down if either source holds it, and each source can release only its own. Counting presses per key would also work, but it is more machinery than two sources need. The analog axes are simply stored as the backend last set them, behind a setter and a getter. Both the pad keys and the axes have to be cleared by emuReset. I need to check that the reset really zeroes the new fields.

The SDL backend will sample the pad inside the update callback that GetDeviceState runs, so a button press shows up in the same read. The offscreen backend will answer platGetAnalog from the stored axes. The tests should pin down three things. A pad key and a keyboard key combine in the read. Letting go of the pad's B leaves the keyboard's B held. A reset clears both the pad keys and the axes.